When the operator's results service answers a range request wrongly, the download accepts whatever it gets and stores it. A service might answer every page number with the first page while claiming many pages. It might return the same draw twice, or return fewer draws than its own count says. Any of these can leave duplicates or gaps in the stored history. I want such a range treated as unreadable, with a reason that says what went wrong, and nothing from that range stored. I also want an answer far larger than any page of draws to be refused.

Right now fetchRange loops over pages and parses each one. It appends parsed.draws to out.draws and decides whether to go on from totalPages, from "last", or from whether the page came back full against the reported size. It stops when there are no more pages or a page is empty. Nothing checks that the pages fit together. If a server answers page=1 and page=2 with page 0's contents and says totalPages is 1000, the loop happily collects repeats until the 1000-page cap. A short answer that simply ends early looks the same as a complete one. The range then reaches storage with duplicates or a hole.

I'll add three checks, each of which marks the range Unreadable with a translated reason. The first keeps a std::set of drawIds seen so far and fails on the first repeat; the message says the draw came "mehrfach". The second uses the fact that a range holds at most one draw per day, so from.daysTo(to) + 1 is a hard ceiling, and I fail as soon as the collected count goes past it. The third needs totalElements, which parsePage doesn't read yet. I'll add it to OperatorPage, with -1 meaning not given, and parse it as a non-negative whole number. On the last page, if the service announced a total and the collected count differs, I fail with "nannte %1 Ziehungen … lieferte aber %3". I keep the most recently announced total. If no page gives one, the check is skipped, so services that leave it out still work.

I check duplicates before appending, so a repeated page is caught right away instead of after the cap. The count ceiling catches a service that invents new ids without repeating any. I'll also lower OperatorMaxBody from 8 MiB to 1 MiB, because a page is a few kB. The "zu groß" wording probably comes from the existing body-size check, which still needs a look.

The test should cover three cases against a fake operator with small pages. Every page is answered as page 0 with a huge totalPages, and the reason contains "mehrfach". totalElements is inflated to 12 while 9 draws arrive, and the reason contains "nannte 12 Ziehungen". A body of about 1.1 MB is rejected. In each case nothing is stored and the history file stays byte-identical.